The main window class does too much itself. Layout-file open, save and "save changes?" prompting, the journal and printer display, applying an imported grade sheet and reporting its problems, and which average switches are offered all live in it. That makes each piece hard to test or reuse. The checkboxes for auto-next and auto-check-update only catch up when stored settings are applied, so they can drift from the session. An unexpected failure while opening a dropped file shows only "Oops! (((", with no hint of which file. The window should only wire commands to the pieces that do the work.

Today TMainF answers the layout-file questions itself. layoutMayBeReplaced asks "Зміни макету бланку не збережені! Зберегти?" with Yes/No/Cancel and saves on Yes. OpenLayoutFileAsked, LayoutSavePath and LayoutSaveFailed also sit in the window, and layoutPromptParent picks the parent for every prompt. The window also privately implements LayoutFileActions so the blank settings dialog can call back into it. I want all of that in one object, constructed in createLayoutCommands from the document, the prompts and the window. The dialog gets that object instead of the window, and the object is told about the dialog through setDialog, because it still has to parent prompts over the dialog while the dialog is visible. closeEvent and ImportSettings then ask layoutFiles_->mayBeReplaced(), and OpenLayoutFile and SaveLayout become thin forwards. I am keeping those forwards rather than deleting them because the drop handler and the save commands still call them.

The journal and printer go the same way. The sheetChanged handler reaches the journal through print_->journal() instead of a journal_ member, and deferredStartup calls print_->showPrinter(). ApplyRunSettings hands storeLost to the print object. I still need to confirm that correctionReplaced, which panels_ used to get, is now handled inside that object or the document.

The import handler unpacks ImportOutcome by hand. On any ending but Failed it sets the class mode and the sheet, and afterwards it loops over the problems to show each as a warning or an error. That rule, that only a usable sheet replaces the previous one, is business logic, not window code. I am moving it into a small import object built over the session and prompts. It has run, a static Taken to ask whether the sheet was adopted, and report. The window keeps what is its own: the wait panel, processEvents with StopRequested, the help text, switching the ribbon to tshPrint unless gender is missing, and the spread popup on tooManySubjects. report must still run after the wait panel is hidden and the cursor restored, as now, so the messages are not covered.

The visibility of the average switches is currently repeated in two places that disagree. showClass sets avg9, avg12 and avg200. deferredStartup sets only avg9, and from ClassNumberOf rather than the tag. A single options_->showOffered() called from both places removes that drift.

Two things go beyond moving code. The auto-next and auto-check-update checkboxes are set only in storedApplied, so any other path that changes the session value leaves them stale. I am connecting autoNextChanged and autoCheckUpdateChanged straight to setChecked and dropping those two lines from storedApplied; oldBlank stays there. This does not rely on the session skipping unchanged values: setChecked with the state a box already has emits no toggled, so toggled and setChecked cannot bounce. The drop handler's catch-all should name the path and say it is a program fault, not a bad file. Both messages move into DropTexts so tests can compare them. closeDpaBox loses its boolean. The sheetChanged call passed false and the others passed true, so I need to check in PreviewView what that flag decided and make sure the single form keeps the right behaviour in every caller. The import caption comes from CommandCaption rather than the action text.

Tests should check several things. Cancelling the unsaved-layout question blocks both close and settings import, and a failed save on Yes also blocks. Prompts go over the dialog while it is visible. A Failed import leaves the previous sheet and class mode untouched, while a GenderMissing outcome is still taken. Changing autoNext on the session ticks the checkbox. The avg9, avg12 and avg200 switches match the class at startup and after a change.